The phone simulator tests repeat coverage the command line test already gives. That test sends files of every size and checks the stored bytes. Here, one test connects and lists Pictures at every baud rate. A second test starts its own simulator, sends several Sounds files around the block size and a pair of pictures, and checks them byte by byte before it deletes. The suite should stop duplicating the send checks. It should still prove that listing works at every baud rate and that deleting files asks for confirmation, updates the list, removes them from the store and logs correctly.

Today `ConnectsAndListsAtEveryBaudRate` builds a `PhoneOnPty` with a 300ms setting. For each entry in `PhoneBaudRates` it connects, checks the model is "SGH-E720" and refreshes Pictures. It compares the list to logo (6 bytes, index 0) and BOOK (700 bytes, index 3), checks the memory panel reads "Memory: 999294 / 1000000", and disconnects. At the end it checks that no dialog was shown and the log is empty. `FilesArriveIntactAndAreDeleted` then starts a second simulator. It queries Sounds memory to get the 512-byte block size and sends five files of sizes 0, 1, 512, 513 and 3*512+17 made with `Pattern`. It compares each stored file, sends two pictures with a 128 block, re-lists, and deletes two Sounds entries. It finishes with checks on the remaining list, the removed store file, the DeleteFiles dialog and a log of two "o/CRCERR" pairs.

The send-and-compare half duplicates what the command line test covers: files of every size and their stored bytes. Each `PhoneOnPty` starts a simulator on a pty, so a second one is probably the costly part. I want to keep only what this file uniquely proves: listing at every baud rate, and the delete path with its dialog and log.

I will merge both into one test, `ListsAtEveryBaudRateAndDeletes`, with a comment pointing to the command line test for sends. Rather than create Sounds files just to delete them, I can delete what the phone already holds. I lift the two-picture list into a `pictures` constant. The loop compares against it, and after the loop the test reconnects at the default rate and deletes exactly those files. That keeps one simulator and needs no sending at all. Deleting a subset, as the old test did, would also check which entries survive. But with only two pictures, emptying the folder is the natural check: with auto refresh on, `files(PhoneFolder::Pictures)` must come back empty. For the store side I check that "store/pictures/03_BOOK.jpg" is gone. That name probably follows the same index-underscore-name pattern as the old "01_s1.mmf", with BOOK at index 3; I should confirm the simulator's seeded store really holds it under that name.

The old `dialogs.shown.empty()` check after the loop can go. After the delete, `dialogs.numbers()` must equal only `msg::DeleteFiles`, which should still catch any stray dialog during listing. I'll keep `phone.log()` being "" right after the loop, so listing at every rate is still shown to log nothing before the delete adds its entries. Two deleted files should give the same two "o\r\nCRCERR\r\n" pairs the old test expected. The comment that a deletion's CRCERR is the only log entry stays true. Reconnecting after the loop's last `Disconnect` is the same thing the loop does on every pass, so that should hold.

After this, `Pattern` may have no caller in this file, and neither may `pcFile` or `stored`. If `Pattern` lives in an anonymous namespace or is static, an unused-function warning could break a warnings-as-errors build. That needs a look, and the helper should go if nothing else uses it. The `sent`, `SendResult` and block-size assertions disappear with the send half. I should confirm the command line test really checks the 0-, 1- and 513-byte boundaries and a picture send with an explicit block size, so nothing is silently lost.

The test should pin down several things: the same two-entry picture list at every baud rate, the memory text, and an empty log after listing. It should also check that one confirmation (DeleteFiles) empties the folder through auto refresh and removes BOOK's store file. Finally, the log should hold exactly the two CRCERR exchanges and nothing more.